Settings changed in the game's options screen (O in the main menu, F11 in play) are lost when the program exits. Each run starts again from the built-in defaults or whatever the command line says, so a player who likes a bigger window or another setup has to set it every time. The settings should be kept in a per-user file under the usual XDG config place and read back at start. Command-line options should still win for that one run. It should be possible to point at another settings file or to use none at all. Automated headless and replay runs should stay reproducible.

Today the options table handles only command-line flags. `--scale` reads a number in the range 1 to 16, and `HostOptions.scale` starts at 3, so the help text says "default 3". Nothing on disk is read or written for settings. Because the scale always has a concrete value, the startup code cannot tell a scale the user typed from the built-in default. Once a settings file exists, that matters: a scale typed on the command line must override the saved one, but an absent flag must not.

So I am changing the default scale in `HostOptions` to 0, meaning "as the settings say". The fallback to 3 then happens only when no saved value exists. The `--scale` help changes to match ("as last left, 3 at first"). I am adding two flags. `--config FILE` names another settings file, and I am reusing `readFileName` so it is checked like the other file arguments. `--no-config` means the run reads and keeps nothing. The two make no sense together, so `parseHostOptions` rejects that pair with a plain error. I put this check next to the existing `--script needs --headless` check so it returns false the same way, which probably maps to the bad-options exit code. A single `--config` with a special "none" value would be one flag fewer, but it would shadow a real file name, so a separate flag is clearer.

The file-locations help text has to describe the settings file. It lives at $XDG_CONFIG_HOME/vellmor/vellmor.conf, or ~/.config/vellmor/ by default. Command-line options win over it for one run. `--headless` and `--replay` runs read and keep no settings unless `--config` names a file, because a stored preference must not change a test or a replay. The actual loading, the merging with options, the saving when the options screen closes, and the 0-scale fallback all belong to other code that still needs writing or a look. The parsing here only records intent.

Tests should pin down several things. `--config` and `--no-config` together fail with that exact message. `--config` without a value fails the way other file options do. With no `--scale`, `scale` parses as 0. `--scale 5` still parses as 5, and 0 and 17 are still rejected. `--no-config` alone sets `noConfig` and leaves `config` empty. The help output should also be checked to confirm the multi-line `--config` description prints sensibly.